The exact rendering shortcuts are read from a process-wide switch at each decision point: the controller's unit loop, the MD emulator's piece rendering and the stereo filter all call it directly. Two controllers, or a test that wants one render with the shortcuts and one without, cannot get different answers, and the switch could in principle change partway through a block. The on/off state should instead be decided once per block by whoever drives the controller. It should then travel down to the units and the filter, so each render is consistent and can be tested on its own.

Right now renderUnits reads FastPaths::enabled() to decide whether a knownSilent unit just owes its frames or renders. MD_Emu::renderSpan and renderPiece each read it again, and so does ChipWrapStereoFilter::processScaled. The controller already passes `fast` into renderSpan, so the MD side is answering the same question twice from a global. The controller also keeps its shortcut bookkeeping as two loose members. One is `owed`, the frames skipSilent moved past in time without rendering, which nextSpan pays out first. The other is `carryOut[16]`, which marks units that may have added past their last block.

I'll give ChipController a public `shortcuts` flag, default true, that the caller sets once per block from the switch. renderUnits reads that instead of the global. Then this file no longer needs the FastPaths include. I could keep calling the global and just cache it per block inside the controller, but that still ties every controller to one process state. Tests couldn't compare paths side by side, and the filter would still read the global on its own. Passing it down is cleaner.

Since I'm touching the shortcut state anyway, I'll group `owed` and `carryOut` into one ShortcutState record, `shortcut`, with `owedFrames` and `carryOut`. Both are owed work. The behaviour of nextSpan, skipSilent and the retract logic must stay identical. The (i >= 16 || carryOut[i]) test and the i & 15 indexing for units past 16 should not change.

Elsewhere, MD_Emu stores `fast` as shortcuts_ in renderSpan and uses it in renderPiece and the psg-quiet branch. It also gets a setShortcuts for direct render32 callers, defaulting on. processScaled takes `fast` as a parameter, and its callers probably need to pass the controller's flag, which still needs a look. Tests should cover several things. With shortcuts off, a knownSilent unit must actually render, not oweSilent. Output with shortcuts on and off should match for a block, since the shortcuts are meant to be exact. skipSilent followed by render should still pay owed frames first. A unit disabled after rendering should retract its carry exactly once.